Actions that run in the background, such as a first password, a password change with its re-login, a reboot, a restore or the reset page's question, can end after the user has logged out, logged in to another device or switched protocol. Today such an end may log out the current session, log in with a changed password, or write on the login line of a session it was never for. Each action's end should reach only the session it started on. An end whose session is gone should report its outcome for its own device instead.

The device object counts logins and logouts in m_login, and events carrying an older count are dropped as stale. That protects the object's own posted events. It does not let the login page or the device config tell whether an action they started belongs to the session the user has now. An action can also take the device away itself: a reboot closes the connection. Keying on m_login or on whether there is a wrapper device would treat that self-caused end as a different session, so its outcome would be misreported. What I need is a number that changes on every login and on every logout the user asks for, including the one in the destructor, but stays the same when the connection closes by itself. So I'm adding m_number, guarded by m_lock like the other fields, with sessionNumber() and isSession() readable from any thread. logout() bumps it under the lock before closeSession. Login probably does too, since every login begins with a logout. The thread comment has to mention the new field.

To test that the callers' checks really catch a stale end, I'm adding a static rule hook, setSessionRuleForTests, held in an atomic, that can override isSession. A test should pin down four things. The number holds across a device "close" status. It changes after logout(). A new login differs from the logged-out number. A planted rule answers in place of the real check, and clearing it restores the real check. The callers on the login page and in the device config still need to carry the number and check it.